Rendering a drawing has two gaps. When a block is drawn, every attribute definition inside it is skipped, so constant attributes such as a title block's fixed title never appear. The constant text is the same on every reference and should be drawn, while non-constant fields should show only through each reference's own attributes. Output is also limited to one PNG of one layout. I want `--render` to write a PDF when the path ends in `.pdf`, and to accept the layout `*` to mean every paper-space layout in tab order, giving one page each. That way a whole set of sheets can be exported at once.

Today the entity walker returns early for any `AcDbAttributeDefinition` when `depth > 0`. That is right for ordinary tags, because the reference carries its own `AcDbAttribute` with the real value and drawing the definition would show the default on top of it. A constant definition, though, never gets a per-reference attribute. Skipping it therefore loses text that belongs on every instance. The fix is to narrow that condition so it skips only when the definition is not `isConstant()`. The separate check that hides invisible `AcDbAttribute`s stays as it is.

The larger need is PDF output. `Render` currently builds a `CAIRO_FORMAT_ARGB32` image surface itself and paints into it. That couples the layout, extents and scale logic to one raster target. Rather than copy that logic for a PDF surface, I'll split it out. A `Paint` function takes a `cairo_t` and draws the picture into a context of `o.width` by `o.height` units. It returns a bool and fills `error`. `Render` becomes a thin wrapper that creates the image surface, calls `Paint` and flushes. One consequence matters here: the surface now exists before the layout lookup can fail with "no layout named …". On failure the wrapper must destroy the surface and return nullptr, or it leaks.

Because `Paint` may run several times on one context, one per PDF page, it must leave no state behind. I'll wrap its whole body in `cairo_save`/`cairo_restore`. The white background paint and font options then can't bleed into the next page. The nested save/restore around each clip stays inside that.

`RenderDrawingPdf` takes a path and a vector of `RenderOptions`, one per page. An empty vector is an error, reported as "no page to draw into" followed by the path. The surface is created at the first page's size. Before each page I call `cairo_pdf_surface_set_size`, so layouts with different sizes each get their own page size. I stop at the first `Paint` failure and keep its message. Write errors only show up once the surface is finished. So after `cairo_surface_finish` I check `cairo_surface_status` and report "cannot write" with the path, but only if painting itself succeeded, so the earlier, more useful message isn't overwritten. The caller, the `--render` handling, resolves `*` into a list of layouts. For that I'll add `PaperLayoutNames`. It collects non-erased layouts that are not the model layout and orders them by `getTabOrder()` with a stable sort, so ties keep store order. The caller also writes one PNG per layout when the output isn't a PDF.

The paper-space viewport branch builds a model-to-paper matrix inline: translate to the viewport centre, scale by `height/viewHeight`, shift by the view centre, twist, and move from the target. I'm moving that into a shared `ViewportModelToPaper` helper next to `AcDbViewport`, probably so other code can use the same transform. Behaviour must be unchanged. The `viewHeight() <= 0` guard stays before the call, since the helper divides by it.

For tests, the important case is the attribute rule. I'll build a block with a line, a constant definition on a red layer and a non-constant one on a blue layer, then insert a reference and render to pixels. I expect some red pixels and no blue ones. That pins both halves: constants drawn, fields not drawn from the definition. The existing test for a missing layout should still give "no layout named NONE", which now also exercises the surface-cleanup path. PDF and multi-layout output are worth an end-to-end check through `--render` with `*`. Another thing to confirm is that `PaperLayoutNames` leaves out the model layout and respects tab order.